When the program runs with no locale set (LANG unset), or with LANG=C, LC_ALL=POSIX or LC_ALL=C.UTF-8, the CSV log gets dates like "7 Dec 2026". That form has an English month name, and a spreadsheet does not read it as a date. In these plain C/POSIX locales the log should write an ISO 8601 date and a 24-hour time with seconds. The program often runs as a service or from a minimal shell with no locale configured, so the log must still be usable there. The formats for real locales must not change.

LogTextFormat builds its date pattern by passing the locale's short date format through widenYear. It builds its time pattern by passing the long time format through timeWithoutZone. For a named locale this gives the local convention, which is what a spreadsheet in that country reads. The C locale has no country, so it has no such convention, and Qt's short format for it spells the month out in English. My understanding is that QLocale reports language C for LANG unset, C, POSIX and C.UTF-8 alike. So checking `locale.language() == QLocale::C` covers all four with one test and leaves every real locale alone.

In that case I return fixed patterns, "yyyy-MM-dd" and "HH:mm:ss", before the locale's own formats are consulted. I considered adjusting what widenYear or timeWithoutZone make of the C format. That would still keep a month name or a locale-specific order. The fixed patterns are unambiguous, and spreadsheets read them whatever their own locale is. HH gives zero-padded hours, so 4:19:14 comes out as 04:19:14. Splitting the patterns into small datePattern and timePattern helpers keeps the constructor readable.

The unit test for date and time needs new rows for "C" and "POSIX". Each should expect 2026-12-07, 04:19:14 and 16:05:09 for the same instants the other rows use.

The unit test alone does not prove that the program picks this up from its environment at startup, so I also want an end-to-end test. It copies the executable into a temporary directory, links a pty board as com1, and removes LANG, LANGUAGE and every LC_* variable from the environment. It then sets only the variable that the row names, starts the program, sends a reading, and waits for Default.csv. The first record must match a quoted value, an ISO date and a 24-hour time, ending in CR. If a check fails partway, the process could keep the port's lock file and upset later tests. So a scope guard sends SIGTERM and waits for the process to finish in every case. That needs QScopeGuard and QRegularExpression included.